Two enums hold the same knowledge of a copy's destination: whether its folder's listing held the name, or nothing is known. One belongs to the change sink and one to the file copier. Every copy has to translate one into the other by hand, which adds noise and invites drift. One shared notion should serve both.

Today ChangeSink declares Destination and SafeFileCopy declares Name. Each has the values Unknown, Listed and NotListed, and each carries its own comment saying the same thing. ApplyChanges::copyFile maps one to the other with a chained conditional before it calls SafeFileCopy::copy. The copier's Place struct and copyOnce then test against SafeFileCopy::Name. If either enum gains a value, that mapping can silently go wrong. I would rather not keep one enum and have the copier include the sink's header. SafeFileCopy sits at a lower level and should not depend on ChangeSink. So the enum moves into a small common header, DestinationName, which both include.

Everything that named either old enum has to follow. That covers the copy signature and its default, Place::name, the checks in copyOnce, CopySides::destinationListed, transferOnce, and every copyFile override: ApplyChanges, WithheldChanges, VersioningChanges and the forwarding wrapper. The behaviour should not change at all. The existing test, where a batch copy is given NotListed for a name that is taken and Listed for one that has since gone, should still commit and place all three copies. It only needs to name the new type.